The answer service's error type has been reworked. It now exposes a case enum named Case instead of Kind, reports its user-facing text through errorDescription(), and no longer decides for itself whether a failure keeps the session listening. Generation in AppStore needs to build against that interface. A cloud answer failure must still stop listening or leave it running exactly as it does today.

Right now runGeneration throws AnswerServiceError built from AnswerServiceError::Kind::cloudNotConfigured when the cloud route has no base URL or token provider. In the catch it takes error.message() as the failure text and sets stopsListening to request.cloud && !error.keepsListening(). Since the error type now only gives errorCase() and errorDescription(), each of those calls has to change. The throw switches to Case::cloudNotConfigured and the failure text comes from errorDescription(). The keep-listening rule becomes a small helper in the file's anonymous namespace, keyed on errorCase(). I'm keeping that rule on the app side rather than on the error type because it is a session decision, not a fact about the service. Only answerInProgress, rateLimited, incompleteAnswer and refused keep the session listening.

The helper's case list has to match whatever keepsListening() returned before; I should check that against the old error type. Local, non-cloud requests never stop listening, because the request.cloud guard stays. The same rename applies in startSession's signInRequired message. runConnectionCheck moves to catching std::exception through the shared errorMessage, which already special-cases AnswerServiceError. Tests should assert that each listed case keeps listening after a cloud failure. They should also check that another case, such as cloudNotConfigured, stops it, and that the message shown equals errorDescription().